Asking for a display on the command line, for example `--display=:5`, does not help when the DISPLAY environment variable is unset. The picker still reports that there is no display and refuses to open, even though Qt would use the display named. A display named on the command line should count.

Today `MissingDisplay` skips its complaint in two cases. The first is when a platform is chosen: QT_QPA_PLATFORM is set, or the arguments contain "-platform" or "--platform". The second is when DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is set. A "-display" argument is never looked at, so a user who names an X display explicitly, with DISPLAY unset, gets "no display" even though QApplication would be able to open that display. I'll add "-display" alongside the three environment variables as a separate `displayNamed` condition, so the check reads as either a platform is chosen or a display is named.

I'll also drop the "--platform" spelling. The list this function should receive is probably the parser's new `windowSystemArguments`, which holds the options in single-dash form with each value after its option. The tests show `--display=:5` arriving as "-display :5", so "--platform" would probably never appear there. I still need to confirm that the caller passes that list and not the raw argv. With the raw argv, `--text -platform` would wrongly suppress the check, because the prompt text "-platform" would look like the option. Tests should pin down three things: `--display=:5` with DISPLAY unset reports nothing, "-platform offscreen" still passes, and a prompt that merely looks like an option does not count.